A freshly created LAST file starts out empty. That means the certificate printing layout and font exist only as built-in positions until someone sets them up by hand. A new installation should create LAST already holding the settings record that ships with the program, so printing and the layout editor have a record to work from right away. The tests should expect this.

Right now, when a store opens a group whose file is missing, the file is created silently and left empty. The store tests check this: after openGroup(FileId::Last), the count of LAST is 0. Printing looks for a settings record in LAST, and the layout editor always edits the record in force, the first in LAS:K1 order. With an empty file, printing probably falls back to built-in positions and font, and the editor has nothing to edit. The fix is to install one settings record when LAST is first created. I'm doing this for LAST only, not for every file. FORMA3, KAGENT and LICENZIY should still be created empty, and the test keeps checking that they have count 0. Creation should also stay silent, so the reporter still gets no messages.

The test expectations have to follow. In missingFilesAreCreatedSilently, LAST now has count 1, and I'll add a comment explaining why. In fileUsedBeforeOpenIsProgramError, the count after the inner close is 1. After the final close it is still -1 with NotOpen state. The CLI import test that counts records before a bad import also needs care: for LAST the starting count becomes 2 rather than 1, because the installed record sits beside the one the test set up. The bad import must still leave that count unchanged.